The file offsets of the COFF header, the optional header, the data directory count and the section table are worked out twice. The PE image reader finds them and then drops them. The header reader computes them again from the raw bytes, with its own copies of the magic number, the sizes and the directory-entry constants. The two can drift apart. I want one place to own these offsets and format constants, and code such as ImagePropertiesEditor to take them from there.

Today PeHeaders has its own CoffHeader, OptionalHeader and SectionTable fields. ReadPeHeaders fills them by reading the PE offset at 0x3C, adding the COFF header size, reading the optional header size, and checking the PE32+ magic to find the directory count field at 108 or 92. ReadLayout, the function behind ReadPeImage, has already computed all of this while validating the image. It keeps only Is64Bit and SectionCount. Its certificate entry check also works out the count field again. The same format constants, such as the section header size, the certificate directory index and the checksum field, are defined in both places.

I'll have ReadLayout record the four offsets on PeImageLayout: CoffHeader, OptionalHeader, DirectoryCountField and SectionTable. The shared constants move next to PeImageLayout, and PeHeaders keeps only DataDirectories. ReadCertificateEntry can then bound the entry by layout.SectionTable. Before, it used optional plus optionalSize, and since SectionTable is set from `sections`, probably the same value. One version of the arithmetic also means the validated values are the ones used later. This class has to switch to headers_.Layout.SectionTable, CoffHeader and OptionalHeader in HasRoomForSectionHeader and WriteHeaders. I still need to check other users of the removed PeHeaders fields and constants.

Tests should pin a PE32 and a PE32+ image, whose directory count fields sit at different offsets. They should also cover a truncated optional header with no room for the certificate entry, and the new section header landing right after the last existing one.